Resetting the lesson panel assumes its pane has already been built. It writes straight to the mask check box, the lesson list and two speed buttons. If a reset happens before that pane exists, those writes land on controls that do not exist yet. The reset should instead take effect once the lesson pane is built, still silently, so that no lesson loads.

Today ResetLessonPanel blocks signals on sCheckBox2 and ComboBox_lesson. It then unchecks the box, clears the combo's selection and shows "Selection" as edit text or placeholder, depending on whether the combo is editable. Last, it disables sSpeedButton17 and sSpeedButton260. All of this runs at once. Elsewhere, pane controls are moving to being set up when their pane is wired: the volume, background and project-session code now defer through whenFormWired or whenBuilt. Probably the lesson pane, sPanel16, is now built lazily too, so an immediate write could hit a control that is not there yet.

I will wrap the whole body in whenFormWired(FormId::sPanel16, …) and capture this. I prefer that to a separate whenBuilt per control: the four controls belong to one pane, and the QSignalBlockers have to cover the check box and the combo for the whole block. Keeping it as one piece keeps that scope and the editable check together. It still needs a look whether whenFormWired runs at once when the pane is already wired, and what happens if it is queued more than once. A test should reset before and after the pane is built. After the pane exists, the box should be unchecked, the index -1, the two buttons disabled, and no lesson-change signal fired.